The carrier boss's weapon code keeps its own private copies of the same helpers in more than one file: the bundle of difficulty terms plus boss intensity, a screen-point pair, the lookup of a battery gun's position, and a trivial int-to-Real wrapper. The copies are identical today, but nothing keeps them that way. A tweak to one file's gun positions or term mapping could silently leave the other phase's weapons firing from different places. I want one shared definition that every carrier weapon file uses, with bullet behaviour left exactly as it is.

In this file the phase 0 and phase 1 weapons take a local Terms struct of E, N, VH, EX and I, built by TermsNow() from SecondGenerationTerms() and bossIntensity. Positions pass around as a local Point of two Reals. GunPoint gives gun g of the four-gun battery at 685 + 13g + 2(g/2) and 210 − 4g from the origin. F(int) does nothing but call R. The phase 2 file defines its own Terms, TermsNow, Point and GunPoint, token for token the same. Both sets sit in anonymous namespaces, so they build fine. The trouble is keeping them in step: the battery is one physical object shared across phases, and its coordinates and the difficulty mapping should have exactly one source.

I'll move these into the shared carrier module, next to CarrierOrigin, PX, PY, CarrierHash and SidesNow, which both weapon files already use. The header gets the two structs and declarations for the term builder and GunPoint, and the source file gets the bodies. I'm giving the structs Carrier-prefixed names instead of keeping Terms and Point. Once they leave the anonymous namespace they're visible to everything that includes the header, and Point is generic enough to clash with something else in the project's namespace. The prefix matches CarrierOrigin and CarrierHash. GunPoint can keep its name because it takes a CarrierOrigin, which already ties it to the carrier. The header comment should say that no flag set means Hard and that I is bossIntensity, since the single-letter fields explain nothing on their own.

I'm dropping F instead of sharing it. It's an alias for R, used in two places in this file, and writing R(playFrame) is clearer. The phase 2 file already writes R(playFrame) in FirePhase2Rings, so the result is also more consistent. A shared wrapper would just be one more name for the same conversion.

Everything else in this file is renaming. The signatures of FireRingLayer, FireSpiralRings, RunRingVolleys, FireBatteryGun, the twin-fan helpers and the turret functions switch to the new types, and both RunPhase weapon entry points build the shared terms. TurretMuzzle returns the shared point type. The local kTurret table and TurretMuzzle stay here because only phase 1 uses the turret. The phase 2 file gets the same treatment: its copies go, and its FireBatteryGun, FireFollowUpFan, RunPhase2Battery, FirePhase2Rings and FirePhase2Fans take the shared types. Both files still have a FireBatteryGun with a different parameter list. That's fine as long as each stays in its own anonymous namespace, and I'm leaving them there.

The things to watch are layout and initialisation order. The shared terms struct must keep the field order E, N, VH, EX, I, because the builder fills it by aggregate initialisation from d.E, d.N, d.V, d.X and bossIntensity. Reordering the fields would silently swap difficulty flags. The point struct keeps x before y for the same reason. Nothing in the maths changes, so every bullet's position, angle, speed and type should come out identical.

For verification, the existing pinned volley and hash tests across phases 0, 1 and 2 are the main guard, and they need no changes. A volley test that drives phase 1 on Extreme at a chosen playFrame and checks the bullet type and parameter exercises the turret path through the shared terms. It also pins the 32-bit frame wraparound in that formula, and that is worth having anyway. I still need to check that no other file defined its own Terms or Point inside the cv117 namespace that could now collide.